Code written against the classic paint-manager API can't port today because PaintManager has no process-wide resource calls. It needs SetInstance/GetInstance, SetResourcePath/GetResourcePath, SetResourceZip and GetInstancePath, so existing callers compile and keep configuring where skins and resources load from.

PaintManager currently offers per-window painting and the process-wide MessageLoop, which defers to GetEventLoop().Run(). Resource location already lives in ResourceStore, with SetResourcePath, GetResourcePath and SetResourceZipMemory, but callers used to the old statics on the paint manager have nothing to call. I add thin static forwarders instead of duplicating state in PaintManager, so ResourceStore stays the single owner of the resource path and zip data. GetResourcePath returns a const reference straight from ResourceStore, which is probably fine if that store keeps a long-lived string. I'll confirm that. GetInstancePath maps onto the existing GetModuleFolder.

The instance handle has no meaning here, so I keep it as an opaque pointer in a function-local static inside an anonymous namespace. Callers get back what they stored, and nothing else reads it. That avoids static-initialisation-order trouble. The header needs matching declarations. A test should check that the instance round-trips, that path setting shows up through both PaintManager and ResourceStore, and that SetResourceZip passes on the store's success result.